Tests that simulate a firmware download outside the virtual drive have no way to put every parameter back at the catalogue default at once, the way a firmware that resets defaults on first start would. We need a direct way to do that, so such tests can reproduce the post-download state.

The drive today only resets parameters to catalogue defaults as a side effect of a download, and only when defaultsAfterDownload_ is on. Tests that perform the download elsewhere, or that just want the drive in that reset state, cannot reach it. Driving a fake download through the drive just to get the reset is awkward. A toggle like setDefaultsAfterDownload does not help either, because it only decides what happens at the next download. So I want a public restoreParameterDefaults on VirtualDrive, declared in the header beside the download-defaults setter, with a comment tying it to that behaviour.

The method takes mutex_ like every other accessor. Before touching the model, it calls model_.advanceTo(stepNow()), so motion and time-dependent state catch up to the present before parameters change underneath them. Then it calls model_.restoreParameterDefaults(catalogue_). Whether the model already has that routine, or the download path implements the reset inline, still needs a look. If the reset is inline, it should be factored out so both paths share it.

A test should change a few parameters, call the new method, and check through registerValue that each one reads its catalogue default. It should also check that the drive's state and motion are otherwise unaffected.